Every add-in automation object over an accessor of the profile manager has its own hand-written constructor that passes its coclass, plus its own Create…X factory. Bookmarks, hyperlinks, notes, document properties and the Office add-in settings all repeat the same wiring: wrap the accessor with the owner, pass the code page, make the object. Adding a new object means copying all of it again, and the tests call each factory by name. I want one generic way to create any of these objects from its accessor, owner and code page. The objects themselves should behave exactly as they do now.

Today this file defines constructors for TqvAddinPDFBookmarkX, TqvAddinPDFHyperlinkX and TqvAddinPDFNotesX. Each one only forwards its CLSID, the TqvOwnedRef and the code page to TqvAnnotationListX, which forwards them to TqvAddinObjectX's protected constructor that takes a REFCLSID. Next to them sit three factories that each build a TqvOwnedRef from the list and the weak owner and call MakeAutomationObject. CreateAnnotationObjectsX calls those three and CreateDocumentPropertiesX. The only thing that differs between these pieces is the class and its CLSID.

I will move the CLSID into the type. TqvAddinObjectX gains a `const CLSID& Clsid` template parameter and a public constructor that takes only the owned ref and the code page. TqvAnnotationListX takes the same parameter and inherits that constructor. Each concrete class then names its coclass in its base, so the per-class constructors in this file go away. One template, CreateAddinObjectX<Object>(accessor, owner, code_page), lives next to TqvAddinObjectX. It does what the three factories did, and CreateAnnotationObjectsX calls it for all four members.

I also looked at a factory overload set, or a traits table that maps each object type to its CLSID. A template argument is simpler. The CLSID is already a constant with linkage, it is checked at compile time, and nothing else needs to know the pairing. Making the constructor public is the price for letting a free template construct the objects, and I accept it. The public accessor() already exposes about as much. While I am in these headers, the annotation list's Count and Number and the field and side macros can be rewritten on top of TQ_PROPERTY_X and a new TQ_ADDIN_PROPERTY_X. They should stay behaviour-identical.

Other code has to change with it. The declarations of the old factories, probably in the matching header, must go. CreateDocumentPropertiesX and CreateOfficeAddinSettingsX should also be dropped in favour of the template, so every caller needs a look. The class declarations need their CLSID template arguments, and those CLSID constants must be usable as non-type template arguments. The tests call the old factories by name and will switch to a small New<Object>(accessor) helper.

The tests should pin down that nothing visible changed. Every member still round-trips by dispatch id through objects made by the new path. A bookmark object still reads the cursor's Text after a document property is written. Once the store is gone, put_Number still succeeds while get_Count returns E_UNEXPECTED with error info set, and the settings object's put_WordTOCToLinks returns E_UNEXPECTED. That shows the owner and the code page are still wired through the template the same way as before.